Several demo walkthroughs repeat the same setup code. Each one registers Ben's sender account on the fake signing service, points the dashboard at it, logs in, and waits for the sign-in. Each one also writes a step's PNG and prints a "drawn:" or "could not draw:" line. The copies have already started to drift. The demos should share one version of each, so that a change to the sender account, login or drawing is made in one place.

In this composer demo, `run` adds the `kSender` account with its uid, email and name. It then takes `Veltra::dashboard()`, sets the server address, calls `loginWithEmailPasswordAndCallback`, and spins the main run loop until the callback fires or 10 seconds pass. The walk's `draw` settles first, then writes `folder_/name.png` and prints the outcome itself. The documents, printing and designer demos each hold their own copy of this. The designer demo also passes a "P-DESIGN" argument to `addAccount`.

I plan to move these into shared host helpers. `host::addSenderAccount(service)` takes an optional extra argument for the designer case. `host::signInSender(service)` returns something optional-like, which the documents demo tests with `has_value()`. `host::drawWindow` replaces every hand-written PNG block here and in the other walks. I keep `settle()` before drawing so the composer's timing does not change. I also keep the existing "could not start" message.

Two things need checking. `kSender` must equal the address the shared helper registers, probably "ben@example.com". The local `facade` must have no other users before I drop it. A run should still produce the same composer PNG filenames and sign in within the same wait.